The in-memory product catalogue that the selection code and its tests use still lives under a class named after the old database, `TBrisaventDB`. That name no longer fits what the class does. It holds the loaded products, translations, performance data and photos, and answers queries about ranges, mountings and categories. Callers and readers expect a database layer and are misled. The catalogue should be reachable under a name that says what it is, and every test and benchmark should refer to it by that name. Test behaviour should not change.

Today the selection records tests, and the fixtures built around them, fill the catalogue through `TBrisaventDB::LoadCatalogue`. They pass products, translations, indirect data, photos and a "today" date, then call `TBrisaventDB::SetupUserProducts(2)` and look up ranges with `TBrisaventDB::GetRange(GrillKind, Id)`. The class is no longer a database access layer. The file-backed access sits elsewhere, in `FileDBAccess`, which a benchmark includes next to it. So the old name mainly confuses people. The catalogue queries themselves, such as `GetEnabledMounting`, `GetEnabledCategories`, `GetSubcategories` and `GetGrillList`, are about the product catalogue. I am renaming the class to `TProductCatalogue` and the header to "ProductCatalogue.h", so the name matches what the class is.

I could keep `TBrisaventDB` as an alias or a thin forwarding class, and that would spare callers. But that keeps two names alive for one thing, which is the confusion I am removing. The callers are mostly tests, a benchmark and the catalogue query implementation. A straight rename everywhere is cleaner. In this file that means the include and every static call site: both catalogue loads in the SelSetting test, the load followed by `GetRange` in the small-photo test, and the clearing reload at the end of the small-photo test.

The other places that need the same treatment are the records fixture's SetUp and TearDown and its `Product` helper, the probe benchmark's `Catalogue` struct, and the shell selection fixture. The catalogue queries test and the source file defining the query functions also need it, since those functions must now be defined as `TProductCatalogue::` members. In the queries test the teardown call `Shutdown` becomes `Clear`. That is a better verb for emptying an in-memory store, so I am renaming it too. That test's multi-line `LoadCatalogue` argument lists need re-indenting because the longer class name shifts the alignment. I should also grep for any remaining `BrisaventDB` references in the application code, such as the loader or app startup, which probably call the class as well.

The tests need no new assertions, because the behaviour is identical. The existing ones still pin down what matters. A `Cls_SelSetting` re-finds its product when the id changes, and it yields null after the catalogue is reloaded empty, so nothing stale is left behind. Small photos are decoded once and the same pointer is kept on later calls, and data that is not a picture is refused. Compiling all the call sites is the real check that the rename is complete.